The selector's drop-down leaves the operator stuck. After a click in the text field opens the list, the field stays greyed until the mouse wanders over the control's surface. Closing with Esc, a second click or a click elsewhere does not give it back, and the keyboard can end up nowhere, or in a neighbouring field. Whichever way the list opens (arrow, field or keyboard) and closes, the field should be enabled again and hold the keyboard with its text selected, so typed digits replace the value and Enter hands them to the window. Operators type timer values straight into these selectors.

Today the text field's event filter opens the list on a left release and disables the field. The comment there says only the surface hover or a choice re-enables it. The arrow opens the list on its press through showList() and does nothing about focus. So a list closed by Esc, by a click outside, or by clicking the control again leaves a grey field that ignores keys. The existing test textClickDisablesFieldUntilSurfaceHover pins exactly that: it hides the popup, sees the field still disabled, and only a moveOverSurface() brings it back.

The root cause is that the field is handed back from just two of the many ways the list can close. I could add a handler for each way: Esc, activated, and clicks outside. That is fragile, and some of those paths never reach my code. The list lives in a window of its own, reached through combo1()->view()->window(), and that window hides on every close. So I will filter events on that popup window and treat its hiding as the single place where the field is re-enabled, re-focused and has its text selected. The control also gets the field as its focus proxy, so a window that focuses the InCombo lands in the field.

Several edge cases come with this. On the arrow, the list opens on the press, and the matching release arrives at the open list's window; that release must not close the list, so I will remember that I am waiting for it. A press on the control while the list is open should only close the list. If the popup replays that press to the arrow or the field, the list reopens, so I will suppress replay when the press is on the control but outside the list. A press in the field that is released elsewhere should open nothing, which means tracking the press rather than reacting to a bare release. Disabling the control must hide an open list, because a disabled control should not still take a choice. Keyboard opening with Alt+Down or F4 should behave like any selector. Enter in the field gets a new textCommitted signal, so the window may take the typed value.

In the test, I need mouse events to take the platform's route, so that an open popup grabs them as it would under a real pointer. Defining QTEST_QPA_MOUSE_HANDLING does that. I also add a second QLineEdit, m_other, as the neighbour where stray focus would show up, and activate the window in init, because focus assertions mean nothing in an inactive window. Keys go through the window handle, so they reach whatever has focus or the open list.

The core test is data-driven: two openers (arrow, field) crossed with five closers (Esc, arrow again, field again, click on empty window, a choice). Each case checks that the list closes, the field is enabled and focused, the control reports focus, Click fires only for a choice, the text is the kept or chosen value, and the palette is in its Active group. A focusChanged spy confirms focus never passed through m_other. A click on m_other itself is platform-dependent: offscreen keeps the closing press with the list, while other platforms may pass it through. So I will accept focus in either field but require m_other's text to stay empty.

Further tests cover the rest: a press and release on the arrow leaves the list open, and the pointer resting on it chooses nothing. Typing "45" after opening and Esc replaces the text and emits textEdited; Return emits textCommitted once and leaves listIndex, Click and Change alone. Tab followed by Alt+Down, Down and Return walks and chooses from the list. Disabling the control closes its list.